Our test files reach the shared session-media helper inconsistently: one uses a relative "../sessions/session_files/" path, another a bare include, and each repeats the import boilerplate. The tests also live in a namespace named lumora::test. Make the helper a shared test-support dependency reached one uniform way, and use a clearer namespace.

This track-reader test pulls session_media.h through a relative path that climbs out of the test directory into sessions/session_files. The session-files test includes the same header with a bare name, and the video test duplicates a whole import sequence inline: register the classes, create the session, import, reparse, save the ID, save and close. Placing the helper under a support/ directory lets every test include it as "support/session_media.h", the same include-root style as the other project headers. The video test can then call a shared ImportSessionMedia in place of its own copy.

In this file the only edits are the include path and renaming the namespace from lumora::test to lumora::testing, at both the opening and the closing comment. The rename has to reach every test file, and the helper itself too, so SessionMedia still resolves without qualification. The build rules probably need the support directory on the include path; I need to check that. Behaviour should not change, and the existing track-reader tests, HighlightRecordsAreDeliveredCompiledFromTheSegmentStart among them, should still compile and pass.